The fuzz harness for the parameter-file reader does not give each input a clean start. Globals that `read_settings` sets only in some cases keep the values from earlier inputs. A file next to the parameter file can also survive from one run to the next. A crash or failed check therefore may not reproduce from the saved input alone. Each input should run from the same known state. The way the harness models "lines as the reader reads them" should also be the same one the order-file harness uses, rather than a second copy that can drift.

Today the harness writes the first part of the input to PARAM_VARN.txt under the fuzz root and calls `read_settings`. It then compares each tagged setting with its own `lookup`. `read_settings` only assigns `demandeParCle`, `equipIp` and `equipPort` on some paths. When an input skips those paths, the values from the previous input stay in place, so a check's outcome depends on history. The file BTP1 in the same data directory is similar. If an earlier run left it behind, it can probably change what this run does. Before `read_settings`, I reset the three globals to zero and an empty string, and I unlink BTP1 under the fuzz root. That way a crashing input replays the same way on its own. I still need to look at whether any other global in `read_settings` has the same set-only-sometimes pattern.

The local `lines_read` cuts the file at each LF, keeps at most `SIZE_PARAM_LINE - 1` bytes of each line and stops the text at a NUL. The order-file harness has a near-copy in `lines_of` with `MAXSIZELINE - 1`. I move that logic into one shared `fuzz::lines_read(file, max)` with the length as a parameter, rather than keeping two copies. The parameter file keeps line ends because `lookup` stops at CR or LF itself. The order-file side keeps its own loop that strips trailing CR and LF after the shared call. While I am there, I drop the unused `listed` counter in the order harness.

The shared helper has to pin down the same edge cases as before. A last line with no LF still counts. Bytes past the limit on a long line are dropped, not turned into a new line. A NUL ends the text but not the line.